The publisher header mixes two jobs: queueing messages, and running its own thread that connects to the broker, reconnects with a growing pause and runs libmosquitto's network loop. I want the broker connection as its own reusable piece. Publishing should still never block the caller, and queued state and alarms should still survive broker outages.

Today this header describes a publisher that owns everything. It keeps a queue, and one thread of its own connects, reconnects with a growing pause, hands the queue to libmosquitto while connected and runs the network loop. That thread exists because libmosquitto 2.0's own loop thread gives up for good when the first connection is refused. libmosquitto is included here and by web's MqttPlant. So connection handling is tied to publishing, and the library is pulled in from two places.

I'm moving the connection thread, reconnect pacing and loop into a separate connection unit (mqtt_connection.h and .cpp), so only mqtt_connection.cpp includes libmosquitto. MqttPlant probably has to switch to the new connection instead of including the library directly; I still need to check that. The publisher keeps its queue and hands it to the connection's thread while connected. The comment must now point there rather than describe its own thread.

Behaviour must not change. While the broker is away, the queue keeps only the newest state of each channel, plus the alarms. Retained topics and QoS stay as documented. A test should pin down this coalescing across a disconnect and reconnect. It should also check that publishing returns without waiting on the broker.